The named mutex always puts its lock file in /tmp. Concurrent test runs, and a real program running on the same machine, therefore contend for the same single-scan lock and wait on each other. Tests need a way to keep their locks separate, while normal use still meets the shared /tmp lock.

Today NamedMutex builds its path as "/tmp/" plus the name plus ".lock". It opens that file with O_CREAT, O_NOFOLLOW and mode 0666 under a cleared umask, and flocks it. Because the directory is fixed, every process that uses the same name meets one lock. That is the point for real accounts and cron jobs. It is wrong for parallel tests, which block each other and any installed program. The tests already run inside an isolated environment that sets variables such as TALLYVOL_DATA_DIR, so an environment variable fits better than a constructor parameter that every caller would have to pass along.

I read TALLYVOL_LOCK_DIR in a small helper in an anonymous namespace. If it is unset or empty, I fall back to "/tmp", so production behaviour does not change. IsolatedEnvironment sets the variable to its Root(), and the header comment documents the variable. A test should check that two isolated environments can each hold the lock with the same name at the same moment.